The leaderboard fuzz harness assumes every added score is written, so it expects the file to always hold the best entries, sorted. A name long enough to make a line the board cannot read back should instead be refused, leaving the file exactly as it was. The harness needs to check that behaviour rather than report it as a failure.

Today the fuzzer calls `board.AddScore(score, name)` and requires it to succeed. It then builds the expected list: it appends `Leaderboard::Entry(score, name)`, sorts it descending and trims it to `MaxEntries`. Finally it compares the file with those lines. A line over the board's read limit (`Leaderboard::MaxLineBytes`) would be written out but could not be read back, so the board refuses such a write. The harness has to predict that. I compute the expected list first, then call `AddScore` and require its result to equal whether every kept line fits within the limit. The check must use the trimmed list, not the new entry alone. A long name that falls outside the best entries is dropped and does not block the write, while any long line that is kept does.

When the write is refused, the file must still equal the contents read before the call, so the content check chooses between the newly written lines and those old contents. The refusal is probably one path among several that make `AddScore` return false, alongside the lock and temporary-file failures. The fuzzer only pins down the length rule and assumes the others do not fire in its setting. The check on the eight-digit entry format stays as it is.